When a client's TLS handshake fails, the server's error output gives the OpenSSL error dump but does not say which peer failed. Operators need the peer's address and port reported first, before the dump, so that a refused connection can be traced to its source.

Today, when a handshake is refused (for example a TLS 1.3-only client against a server limited to TLS 1.2 with AES128-SHA), the server writes OpenSSL's error text, such as "unsupported protocol". It probably logs nothing that identifies the remote side, so an operator cannot tell which client caused the failure. I want the failure path to print a leading line of the form "TLS handshake failed: <address>, port <n>" and then the error queue. The peer address probably has to come from the accepted socket. It goes first so the context sits next to the dump it explains.

The test checks that server.err begins with "TLS handshake failed: 127.0.0.1, port " by using rfind at position 0. That pins both the wording and the fact that nothing comes before it. It leaves the port number itself unchecked, because that value is ephemeral. The existing "unsupported protocol" check stays in place, and the later handshakes that are expected to succeed or be refused still show that other connections keep working.